The report builder header does too many jobs at once. It holds the definition of the report input (variables, datasets, dataset field names) and also the name check that runs before printing. Code that only needs to describe or hand over input, or only needs to check a layout's names, has to pull in the whole builder. The input type and the name check should each be usable on their own. A second problem is that a caller can quietly drop the success flag that preparing a report returns. The compiler should catch that.

The builder header does three things. It defines ReportInput, a struct of variables, datasets keyed by name, and an optional list of field names per dataset. It declares checkNames. It declares the two prepareReport overloads. In the builder source, checkNames sits beside a private NameCheck class and helpers such as lineMessage, findDataset and noDatasetMessage. The route-sheet preview document also holds the input it is handed and prepares the report. So anything that only wants ReportInput must include the whole builder, and the name check cannot be reused without it.

I'll move ReportInput into its own header, ReportInput.h, and checkNames with its NameCheck machinery into NameCheck.h. The shared message helpers go to a texts header. I'll keep both includes in the builder header so existing callers still compile unchanged. Splitting only the struct would still leave the name check tied to the builder, so I move both. I'll also mark both prepareReport overloads [[nodiscard]]. They report failure only through their return value and *error, and ignoring that would print or save an empty report. parseLayout gets the same treatment.

Any call site that currently discards the result of prepareReport or parseLayout now warns, so those call sites need a look. Dataset lookup must keep its current rule: exact match first, then case-insensitive. Tests should cover a missing dataset, an unknown name reported with its line, a dataset with no rows that relies on its declared fields, and that including NameCheck.h or ReportInput.h alone compiles.